SBFolder hard-codes its runtime class name to "SBFolder" through a className() override. Because of that, the newsstand's folder cannot be an instance of "SBNewsstandFolder", which is what extensions expect when they inspect or hook it. SBFolder's messages are also sent by bare selector strings, so the argument and return types are never checked against the method that implements them. Folders should be creatable under a chosen runtime class, with "SBFolder" staying the default, and each message should be declared once with its types.

Today SBFolder derives from both NSObject and objc_object and answers "SBFolder" from a className() override. Each message wrapper calls msgSend with a template return type and a selector string, and registerClass installs the implementations with SBAddMethod using the same strings typed out a second time. Nothing ties the two sides together. A typo in a selector, or a return type that does not match the implementation, compiles cleanly and only fails when the message is sent. The fixed class name also means every folder is an "SBFolder", so the newsstand folder cannot carry its own class.

I am moving SBFolder to RuntimeInstance<NSObject>, the base the other SpringBoard classes (SBIcon, SBApplication, SBIconListModel, SBIconController) are moving to at the same time. create gains a className parameter that defaults to "SBFolder", and the implementation passes the new object through SBBecomeInstanceOf, so the runtime class is chosen at creation instead of being a fixed virtual. An SBFolder subclass for the newsstand would also work, but it would add a C++ type that exists only to return a different name.

registerClass uses those objects to add the methods and the wrappers use them to send, so sender and implementation cannot drift apart. ObjCMessage needs complete types for NSString, NSSet and NSIndexPath, so the header includes them instead of forward-declaring. NSIndexPath is now included from Foundation rather than UIKit. Whatever builds the newsstand folder still needs to pass "SBNewsstandFolder" to create.

A test should check three things. A folder created with the default reports class "SBFolder". A folder created with "SBNewsstandFolder" reports that class and still answers displayName, listCount and indexPathForIcon:. An extension that replaces one of these methods sees the wrapper route through its replacement.